Some documents write the attributes the reader needs without a namespace prefix. Their producers declare the relevant namespace as the default one. Those attributes are treated as missing today, so their values are lost on import. The reader should accept unprefixed attributes too, so that these documents load correctly.

The `attribute` helper scans an element's attributes. It returns a value only when the local name matches and `namespaceOf(a.namespaceUri())` equals the requested `Ns`. In XML, a default namespace declaration does not apply to attributes, so an unprefixed attribute has an empty namespace URI. `namespaceOf` then probably maps that to something other than the wanted namespace, and the helper returns a null `QStringRef`. Some producers declare the namespace as the default and leave attributes unprefixed, so every lookup on their files fails.

I'll treat an empty namespace URI as a match for any requested namespace, and leave the namespaced check in place. This keeps the change to one condition, and every caller benefits without changes. One edge case is an element that carries both an unprefixed and a prefixed attribute with the same local name. The first one in document order wins, so that order should be pinned down. Tests should cover a file with unprefixed attributes, a prefixed file, and an attribute in a foreign namespace, which must still be ignored.